When a project is opened after one of its dictionaries has been rebuilt, the saved keys come back wrong. They are stored as a local word index plus a dictionary id. A rebuilt file numbers its words differently, so each saved index now points at some other word. Step keys, scope words and phrase words silently turn into unrelated words.

Opening such a project should drop the keys that belong to a dictionary whose file changed since the save, and log that it happened. Keys of unchanged dictionaries should stay. So should the query, the stop words and the own words, which are stored as text.

Today TKeyResolver::Word maps a key to a global word. When the dictionary id is non-zero (or zero counts as a dictionary) and the id belongs to a loaded file, it calls words_.GlobalWordIndex(dictionary, local, true). Otherwise it returns -1 for a non-zero id, and an id of 0 falls through to the own words. Nothing checks that the loaded file is still the one the project was saved with. If a rebuild keeps the DictID but reorders words, the resolver happily returns a real but wrong word. A dictionary that only grew at its end is harmless, because its old indexes still hold. A rebuilt one is not. Matching by text is not possible here, because a key carries only an index.

The resolver cannot tell whether a file changed, since that needs the file on disk. So I ask the caller through a new optional callback on TProjectFileParts, DictionaryChanged, which takes a TProjectDictionary. The session fills it by rereading the file header and comparing it, along with author and description, to what the project kept. In ApplyV4 I build the set of changed ids before constructing the resolver. I only do this when data.HasDictionaries is set and the callback exists, and only for active dictionaries. Each hit gets a log line naming the file, so the user learns why keys vanished. The resolver then gets the set and returns -1 for any key of those ids. I put that check before the fileIds_ lookup, inside the branch that already treats the id as a dictionary.

Dropping the file from fileIds_ instead looks tempting, but it would send dictionary-0 keys to the own-word fallback. That is wrong when zero names a real dictionary. An explicit changed set keeps that path intact: a changed id returns -1 outright. Phrases resolve their words through the same Word call, so a phrase keeps its place and its lost words simply name none. Own words are text and are unaffected. If no callback is set, behaviour stays as it is today, which keeps older callers working.

A test should open a saved project twice against the same dictionary name. The first time the callback says unchanged and the file has only grown at its end: step keys, scope includes and excludes survive and nothing is logged. The second time the callback says changed and the words are reordered. Those keys disappear, the phrase's first word reads as none, the excluded scope is empty, and the own word and the query text remain. The test should also check that the callback was asked exactly once, for that file, and that the log names it.